The histogram's grid label takes no input and stays disabled. Every time the bars above it repaint, it rebuilds the disabled-looking version of its grid picture from scratch. That is wasted work on a frequent repaint path. The grid should look exactly as it does now, but that disabled look should only be recomputed when the picture, palette or style actually changes.

NUVHistogramPlotGrid is a QLabel. redrawGrid() paints lines and texts into a pixmap and hands it over with setPixmap(). The widget is disabled, so each repaint goes through QLabel's own painting. Per the note I'm leaving in the header, that path generates the disabled look of the picture again every time. The bars above the grid repaint often, so this cost repeats for no reason. I don't want to make the grid enabled, because that would change how it looks and behaves. Instead I'm overriding paintEvent. When the label is disabled, has a non-null pixmap and isn't scaling its contents, I keep the result of style()->generatedIconPixmap(QIcon::Disabled, …) and draw it myself with drawFrame plus drawItemPixmap, using the margin-adjusted contentsRect and the visual alignment. Every other case falls back to QLabel::paintEvent. That includes scaled contents, which I'd rather not reimplement.

The cached image is keyed on the pixmap's cacheKey, the palette's cacheKey and the style pointer. A new grid, a theme change or a style swap each regenerate it. The header needs QPixmap, and this file needs QStyle and QStyleOption. A test should check that a disabled grid renders the same as before. It should also check that changing the range or the palette produces a fresh disabled image, not a stale one.